The printf command in the test harness passes its FNAME field through as typed, while TEXT gets unescaped. So a test cannot give printf a file name that holds characters the field syntax can't carry literally, such as the field separator. FNAME should accept the same escapes as TEXT, and the header comment should say so.

Right now Run handles the "printf" verb by calling LogText(field(1), Unescape(field(2))). Only the text goes through Unescape, and the file name reaches LogText raw. Since the command line is split on "|", a file name containing a pipe or a similar special character can't be written at all, and escape sequences inside it reach the logger verbatim. The fix is to run field(1) through Unescape as well, which mirrors how field(2) is already handled, and to add a short note under the printf line in the header comment.

I'm limiting this to printf. "begin" still passes field(1).c_str() unescaped, and bitmap and end probably do too, so the harness stays uneven. Whether those should change is a separate question. The behaviour change is that a literal backslash-style sequence in an existing printf FNAME will now be interpreted, so any current test data using such names needs a look. A test should send printf with an escaped separator in FNAME and check that the file is created under the decoded name.